The code's layout is inconsistent. Trailing comments in struct fields such as DownloadResult use different column alignment and spacing before the comment. Long declarations and calls are wrapped at a narrower width than elsewhere. The formatting should be one consistent style with a wider line limit. Diffs and reviews should not have to deal with whitespace churn, and behaviour must not change.

In DownloadResult, most member comments are aligned one space past the longest of those members, but portOpenFailed uses two spaces and a column further right. The RunDownload declaration wraps after buffer even though more fits on the line. Other files show the same pattern. Examples are the DetectionOutcome comments, Connect's parameter list, WriteIn, StoreDownload, the CTimeAdjDlg constructor, and short bodies like PrimaryDataFolder spread over three lines. This looks like a formatter run with a narrower column limit and different comment spacing than the code now wants. I'll apply one style throughout. It uses a wider limit of roughly 120 columns, aligns trailing comments two spaces past the longest member, and puts short functions and case bodies on one line when they fit.

This is whitespace only. The DownloadResult field defaults, the RunDownload parameter order and its languageName default argument stay exactly as they are. Declaration and definition must wrap the same way so they still read alike. No behaviour test applies. The check is that everything compiles unchanged and that a formatter re-run on the tree gives no further changes.